When a server accepts the connection but its TLS handshake goes quiet before a certificate arrives, getCertificateByConnecting throws a plain CommunicationsError with a message. Callers can only tell this case apart by parsing text. They need a distinct error type they can catch, so they can handle a stalled handshake differently from other communication failures.

Right now `stalled()` builds a message saying the server accepted the connection but did not finish its TLS handshake within kHandshakeIdleSeconds seconds. It logs that message through LogMessage at Error level and then throws it as a CommunicationsError. Other communication failures probably throw the same type, so a caller has nothing to branch on but the message string. I want a dedicated HandshakeStalledError that takes the idle timeout in seconds and builds its own message. `stalled()` then constructs that error once, logs `error.what()`, and throws the same object. The log line and the exception text then come from one place and cannot drift apart.

It probably makes sense for HandshakeStalledError to derive from CommunicationsError, so existing catch sites keep working. I still need to check that against the new class. The header comment for getCertificateByConnecting changes to name HandshakeStalledError.

A test should pin down three things: a stalled server makes the call throw HandshakeStalledError, that error is still catchable wherever CommunicationsError was caught, and the logged text equals `what()`.